The run-host interface and its companion types (message kinds, buttons, answers, actions, window state, bounds) sit in the app namespace under app/, next to the application logic that uses them. The engine and the UI both depend on this interface, so they have to reach into the app layer just to talk to a host. The wanted outcome is for the host abstraction to live in its own host layer. Every implementer and caller, including the GUI window tests, should refer to it there, with no change in behaviour.

Today TRunHost and its enums and structs (TMsgKind, TMsgButtons, TMsgAnswer, TAction, ActionCount, TWindowState, TBounds) are declared in app/RunHost.h inside namespace app. TVMEngine in the engine namespace calls state_.Host() and uses app::TAction::VMStop and app::TMsgAnswer. The run state it holds is also named app::TRunState. That ties the engine to the app layer even though it only needs the host interface. I want the header in host/ under namespace host. Going by the engine constructor, TRunState also moves into engine.

A compatibility alias from app:: to host:: is an option, but it would keep the old dependency hidden and let new code drift back. A clean rename is better. It means touching every implementer. TFrmMainWnd derives from host::TRunHost, and its Action accessor, MessageHook signature, actions_ array size and all overrides switch to host:: types. TConsoleHost stays in app but now derives from host::TRunHost, and its bare TMsgAnswer, TAction and TBounds names need qualifying, because they were previously found through namespace app. RecordingHost in testing_support changes the same way. The override keyword should catch any signature I miss. I still need to grep the remaining sources for app::T names that belong to the host types.

This test file for the main window only needs its qualifiers updated. It uses host::TAction::FileSave and FileSaveAs in the action-enabled checks, and the lambda assigned to MessageHook takes host::TMsgKind and host::TMsgButtons and returns host::TMsgAnswer. The tests keep asserting the same things: save is enabled only when the definition is modified, and the close prompt behaves as before on Yes with a cancelled dialog and on No. That confirms the rename leaves behaviour intact.